Several of our own Qt widgets still carry a leading "C" on their class and header names: the IP-address entry control, the break-after text display and the main window's command bar. That naming suggests they are ported dialog or frame classes, but they are small reusable controls, and it makes them harder to find next to the real dialogs. These controls should use plain names (IpAddressCtrl, BreakAfterDisplay, CommandBar) for both class and header. Behaviour must not change, and the existing UI tests should keep passing under the new names.

Right now the UI tests include "app/ui/CBreakAfterDisplay.h" and "app/ui/CIpAddressCtrl.h" and construct CIpAddressCtrl and CBreakAfterDisplay directly. The static wrapping helper is called as CBreakAfterDisplay::WrapLines. The main-frame tests reach the bar through frame->CommandBar() and include "app/ui/CCommandBar.h". The dialogs and the frame (CEndChkDlg, CLoginDlg, CRecomDlg, CMainFrame) also use the "C" prefix. I am keeping those names. The prefix probably still marks them as the dialog and frame classes, and the rename covers only the small controls.

The need is consistency. These three widgets are standalone controls, and the "C" prefix puts them in the same group as the dialogs. I am doing a real rename of the headers, the classes and every out-of-line definition. I am not adding a typedef or a forwarding header under the old name, because that leaves two names for one type and the old one would stay in use. The source files move along with their headers. Constructors and members such as setDisplayText, rewrap, textWidth, fitViewToOneLine, resizeEvent and changeEvent keep their bodies. Only the class qualifier changes.

One catch comes from the command bar. CMainFrame currently has an accessor named CommandBar(). If the class becomes CommandBar in the same plova::ui namespace, that member function would hide the type name inside CMainFrame, and any use of the type there would need qualifying. So the accessor needs a different name. I am calling it Bar(), and every test that walks frame->CommandBar()->... changes to frame->Bar()->.... Inside CommandBar itself, folderDisplay_ and boxDisplay_ are now created as BreakAfterDisplay, and the header include follows. I still need to check the build lists, the CMainFrame header and source, and any other code that names these classes.

There are smaller details. Include blocks stay sorted, so "IpAddressCtrl.h" moves below "CRecomDlg.h", and in the main-frame test "CommandBar.h" also lands after "CRecomDlg.h". The continuation lines of the wrapped WrapLines calls, in the tests and in the definition, move one column left so they still line up with the shorter name. Object names such as "commandBar" and "display%1" stay as they are, because the layout tests rely on them.

The tests pin down that nothing changes except the names. The IP control must still move between fields while typing, and Tab must still leave the whole control. WrapLines must still break only after the chosen character and keep explicit line breaks. It must still cut a name wider than a line so that the joined pieces equal the input. The display must show a scroll bar exactly when there is more than one line. The main-frame test must still find eighteen buttons through the renamed accessor, with the same geometry and the same no-overlap checks at widths 845 and 1200. The assertions themselves stay the same. The tests only need to compile against the new names and pass unchanged.